The log file manager treats another application's log files as its own when that application's name begins with ours, for example "Foo" claiming "FooBar date time.log". It should recognise only names of the form "App date time" or "App date time attempt". Otherwise it may list or delete logs that belong to someone else.

Today `isLogFile` takes what lies between the application name and the suffix and requires it to be at least 17 characters long. It splits that middle at spaces, accepts three or four parts, and checks that parts 1 and 2 parse as a date with `logFileDateFormatter`. Nothing checks part 0. For our own files the middle begins with a space, so part 0 is empty, assuming `splitAtSpaces` keeps the empty leading piece as the indexing suggests. For "FooBar 2020-… …" part 0 is "Bar", and the name still passes. The optional fourth part is not checked either, so any trailing word is accepted as an attempt.

I am keeping the existing split and adding two conditions. Part 0 must be empty, and a fourth part, if present, must be non-empty and made only of digits. Checking that the remainder starts with a space would handle the prefix case, but it would leave the attempt suffix loose. Tests should show that our own names with and without an attempt are accepted. They should reject a longer application name sharing our prefix, and reject a non-numeric or empty fourth part.